The `open` and `open64` wrappers each contain their own copy of the code that reads the optional mode argument when the flags create a file. The two copies can drift apart. Both wrappers should keep working exactly as now, with that rule written once.

Today both `open` and `open64` start `mode` at 0. Only when `flags` has `O_CREAT` or `O_TMPFILE` do they open a `va_list`, read a `mode_t` and close the list. Then they pass the result to `sim_open` under their own name. The two blocks are the same word for word, so a fix to one could easily miss the other.

A plain helper function cannot share this, because `va_start` has to run inside the variadic function itself, against its last named parameter. Passing a `va_list` in would still leave `va_start` and `va_end` in each wrapper. So I'll use a macro wrapped in do/while(0), which acts as a single statement and expands in place with `flags` as the anchor. The comment should state that the mode is present only for creating flags. Any other variadic wrappers in the file that read a mode the same way probably need a look too. Tests should pin down that creating opens through both entry points still apply the caller's mode, and that non-creating opens still pass 0.